The emulated fax modem does not support the Class 2.0 command AT+FIP, which restores the initial fax parameters. Software that sends it to reset session settings gets an error, or keeps stale parameters from an earlier call. The modem should accept +FIP in Class 2.0 mode and reset all fax parameters to their initial values.

In `Class2Modem::extended`, a name is accepted only if it maps through `kClass2Names`, sits in `kClass2Only`, is a key of `kDefaults`, or is "FLO". Anything else returns false. "FIP" is none of these, so the command is rejected. +FIP belongs to Class 2.0 only. Adding it to `kClass20Only` means that in Class 2 mode it is still rejected as a name only the other class knows. In Class 2.0 mode, I handle it before the FIS/FCC branch. For the action form (`' '`) or the `=` form, I copy `kDefaults` into `params_` and reset `fis_` and `fcc_` to a default-built `FaxParams`, then return true. I guard on `c20()` as well, so the handler does not depend only on the table check. I have not decided what `?` and `=?` should do. Those forms fall through to the later handling, and I still need to check what that does for FIP.

A test should run in Class 2.0 mode. It changes FIS, FCC and some setting from `kDefaults`, issues AT+FIP, and checks that each query returns its initial value. It should also check that +FIP fails in Class 2 mode.